When an export or render fails, the progress dialog only shows a short generic error in the bar. The user cannot tell which file caused it, such as an unreadable track audio file or a target that cannot be written. The full cause should appear in the dialog, readable and copyable.

Right now `DlgProgBar::stop_bad` stops the bar, sets the cancel button to "Ok", and puts `m_errorMsg` on the bar. The worker's progress record probably holds a better explanation, because the export side writes a full cause into it when it fails. The dialog never reads it. So in `stop_bad` I get the `KObjProgress` from `m_thread`. I use its message only when the state is -2, the failed state. That keeps cancels (-1) and records from other workers, which carry some other state, out of it. If the message is empty or the same as `m_errorMsg`, I add nothing.

The cause can be a long path, so I show it in `m_label` rather than on the bar. I turn on word wrap, make the text selectable with the mouse so the user can copy the path, show the label, and call `adjustSize`. `m_thread` may be null, so I guard it.

A test should pin down three things. A failed export with an unreadable track shows that path in the label. A cancelled run leaves the label hidden. A cause equal to `m_errorMsg` is not shown twice.